The application has no profile support yet. Users cannot keep several named sets of mouse settings, rename or store them, or load one from a list. They also cannot link a profile to a program so that it takes effect by itself when that program comes to the foreground. Profiles should be filled in when a device's page starts, should survive a restart, and should switch on their own when the foreground program changes.

Right now AppOperations owns only a MousePage, and PageStartup starts the mouse page before handing off to the base SubsystemOperations. InstallSubsystems sets the operations and the device watch, nothing more. I'll give AppOperations a ProfilePage member next to mouse_, built from the window and the mouse page, with its application folder set from ApplicationFolder(). I'll expose it through a Profiles() accessor so tests can point it at a defaults directory. The profile overrides on SubsystemOperations (RunProfileOp, RenameProfile, LoadProfile, link, unlink, the link checkbox, store, ApplyDeviceProfileWatch) each forward to the page. In PageStartup the profile lists get filled. If a default file is missing, the rest of that device's start-up waits, so the base PageStartup is skipped in that case.

For automatic switching I'll hook a worker body into slot 11 rather than polling on the UI thread. The worker runs the device-profile watcher against a ForegroundProgram and posts WM_PROFILE_WATCH with the position and the linked flag, and the window then routes that to ApplyDeviceProfileWatch. I'm keeping this installer a separate free function so tests can wire a fake foreground program without going through InstallSubsystems. InstallSubsystems gains a foreground parameter, and main has to pass MakeForegroundProgram(). The mouse page tests need their defaults folder set, and probably a no-op LoadProfile so they still see what the mouse itself holds. Tests should cover first start, the list buttons, persistence across a restart with a factory-fresh mouse, and switching when the fake foreground path changes.